The fast textured-span paths (4-, 8- and 16-lane) do more work per pixel than they need to. Turned, scaled sprites are the common case, and each pixel pays for extra shifts in the texel address and an extra full-vector merge to keep the destination alpha in the blend modes. I want these inner loops trimmed. Every vector width must still write exactly the same pixels and depths for overlapping, rotated, scaled sprites in all six blend modes, with depth on and off, and with white-at-half-alpha and tinted colours. A test should guarantee that agreement.

Today every fast span builds the texel index in three steps per lane group. It shifts u right by 16 and masks with wMask. For the row it shifts v right by 16, masks with hMask, then shifts left by wShift. That makes two shifts and an AND for the row on every fetch, in SpanFast, SpanFastAvx2 and SpanFastAvx512. The row part can come straight from v. ((v >> 16) & hMask) << wShift equals (v >> (16 - wShift)) & (hMask << wShift), because the bits that differ between the two forms are the low wShift bits, and the shifted mask clears those. So I precompute hm as hMask << wShift and a shift count of 16 - wShift, and do one arithmetic shift and one AND per fetch. The AVX-512 path keeps its zero-masked shift form to avoid GCC's false warning. I just use the maskz sra variant.

This only holds while wShift is at most 16. A larger value gives a negative count, and the shift would smear the sign bit. I also assume hMask << wShift stays in 31 bits, which is fine for any texture size that fits a 16.16 coordinate. I should check where wShift is set and confirm that texture dimensions are bounded well below that. I'm not adding a fallback path for it.

The second cost is alpha. In the blend modes, Shade4 ORs the destination's alpha byte back into out after packing. Shade8 does a blendv of out against d with an 0xFF000000 mask in each blend branch. After that comes the final live-masked merge, which is a second full select. The final merge already works per byte: SSE uses and/andnot and AVX2 uses blendv_epi8 on the high bit of each byte. So I can clear the alpha byte of live instead, with live & 0x00FFFFFF, and the destination alpha then falls through the existing merge. That removes one merge per vector. In Shade8 I hoist the masking to a single if constexpr (Mode != 1) after both branches, so every non-opaque path keeps alpha the same way rather than each branch doing it on its own. In Shade4 it stays inside the blend branch, where the old OR was.

Third, the span loops pass zrow ? zrow + x : nullptr to the shaders. ZTest is a template parameter. Choosing the depth pointer by ZTest makes the decision at compile time and ties it to the flag the shader actually branches on, not to whether a depth row happens to exist. It also drops a runtime test per vector. I'd still want to confirm that zrow is always non-null whenever ZTest is instantiated true, and that nothing writes depth through zp when ZTest is false. If either fails, the widths could disagree on depth.

None of this should change a single output byte, so the test has to compare widths exactly. The test I have in mind draws about fourteen rotated, scaled, overlapping sprites with random depth onto a random background. It uses a 64×32 texture with colour-keyed texels and a forced nonzero alpha elsewhere. It renders with LimitVectorWidth at 16, 8 and 4, for blend modes 1 through 6, with z on and off, and with colours 0x80FFFFFF, 0xFFFFFFFF and 0x60C08040. Odd modes use point filtering and even modes use linear, so both filters are covered.

Pixels and the depth buffer must match across widths exactly. The test should also check that the output differs from the background, so that a run where no sprite lands can't pass by accident. Afterwards it resets the width to 16 so later tests aren't affected.